When the database cannot be reached mid-job, the fleet job started from the dialog fails its station reads outright. Only the command-line run falls back to the last copy read. The dialog's job should ride out a server outage the same way. An outage should cost replies and retries, not the whole job.

The run code in this file has a local class that wraps TStationStore::ReadStation. On success it records the station under a mutex, and it forgets the station when it is no longer found. When the store throws, it hands back the last copy it knew, route included. TFleetDialog::Start gives its TFleetJob a lambda that calls store->ReadStation directly. So a database error there reaches the job's thread with nothing to stand in. I don't want to copy the fallback into the dialog. I'll move the class out of this file's anonymous scope into the station-selection header and source, next to FleetStationsByNumber. I'll also add the map and mutex includes there and keep the behaviour identical.

In the dialog, the job's callback outlives Start, and the job's thread reads through it. So I'll hold the wrapper in a shared_ptr captured by the lambda. That way it lives as long as the job does.

Tests should pin down a few things. A throwing store should return the cached station. It should return false for a number never read. A not-found read should clear the cache.